When a check fetches more than 199 mails, the surplus stays in the check's log file and waits for the next check. If the program is restarted in between, those mails are lost: at startup the log file is deleted as the leftover of a failed check, and the mails have already been taken from the server. Mails that are waiting should survive a restart and be handled by the next check. Because exiting empties TENPFIL, a file found there after the restart under a waiting mail's attachment name belongs to another mail and must not be forwarded.

Today, when a check finds more than 199 mails in SYSTEM_F\TALVENOR.txt, it forwards the first 199 and leaves the rest in that same file. The existing test shows this: after 30 seconds there are 199 requests and TALVENOR.txt still has 51 lines, and after another 60 seconds all 250 are sent and the file is gone. That works while the program keeps running. At startup, though, TALVENOR.txt is treated as the log of a check that failed and is deleted. A restart between the two checks therefore discards mails the server no longer holds.

I can't simply stop deleting TALVENOR.txt at startup. A half-finished log from a failed check still has to be thrown away, and one file cannot tell "failed check" apart from "deliberately deferred". So I'll move the deferred records out of the log into their own file, SYSTEM_F\TALVENOR_WAIT.txt. Startup keeps deleting TALVENOR.txt as before and leaves the waiting file alone. The next check must handle the waiting records and remove the file once they are all handled. In the existing test that means TALVENOR.txt is gone right after the first check, TALVENOR_WAIT.txt holds 51 lines, and both files are absent after the second check.

Attachments need care. While the program runs, a waiting record's File: entry still points at the right file in TENPFIL, and the first 199 requests do carry FILE:TENPFIL\a.txt. After a restart, TENPFIL has been emptied by the exit, so a file found there with the same name belongs to some other mail. Waiting records that survive a restart must therefore be sent with an empty FILE: line, even when a file of that name exists. Records that are still waiting within the same run should keep their attachment, as they do now. I'll need a way to tell these two cases apart when the waiting file is read back. Probably the simplest way is to note at startup that whatever is in the waiting file predates this run. I'll confirm where the startup cleanup lives before choosing.

The new test runs 201 records with a reply stop and attachment forwarding on. After the first check it checks 199 requests, an attachment on the last one, and a waiting file that holds exactly records 200 and 201 in CRLF form. It then builds a fresh program with that waiting file, a stale TALVENOR.txt holding m300, and a different TENPFIL\a.txt. It asserts that the stale log is deleted at construction and that only m200 and m201 are sent within 5 seconds. It also checks that every request ends in an empty FILE: followed by MAIL_END, and that the waiting file is gone afterwards.

Other code that reads or clears TALVENOR.txt, or counts pending mails, may also need to consider the waiting file. I still need to look at those call sites.